The velocity bar maps between its own top-down scroll position and the value it shows. The Win32 and Qt bars each do this mapping their own way, so the two can drift apart. Both should share one definition of a bar whose value may run either direction.

The Win32 VelocityBar keeps top_ and bottom_. It sets the scroll range to std::abs(bottom - top) and places the thumb at std::abs(value - top_). It reads the value back as top_ plus the position, or top_ minus it when bottom_ is below top_. The Qt bar does something different. It flips with minimum() + maximum() - value(), and QtForm::setVolRange sorts min and max with std::min and std::max, so it quietly assumes the larger end sits at the top. The same idea is written twice, in two ways.

I'll pull the mapping into one small type, BarRange, in window/BarRange.h. It holds top and bottom and offers span(), placeOf(value) and valueAt(position). Win32's setRange, setValue and value() then call it, and <cstdlib> goes. Qt gains setVelocityRange(top, bottom) with a 0..span range, and setVolRange passes min and max straight through. A test should pin down both directions, top above bottom and top below it, including a zero span, and check that valueAt(placeOf(v)) returns v at both ends.